When two administrators edit the budget system items at the same time, saves go through blindly. An edit overwrites every field, including fields someone else just changed. An item can be added to a system that another admin has deleted, and a formula can be saved for an item that is gone. Saves should write only what this user changed. They should refuse with a clear result when another admin's change would be lost, or when the parent system or item no longer exists.

Today UpdateItem takes a single ItemInput and rewrites every field of the row by ID, leaving only the owner and the order as they are. It reports NotFound only when no row matched, so a concurrent change to any field is silently lost. InsertItem opens a transaction and inserts without checking that the system row in 预算体系索引 still exists. SaveFormula deletes and reinserts the 公式表 rows for the item id whether or not the item is still stored, and returns nothing. I want UpdateItem to take both what the window read and what it holds now. It should write only the fields that differ, and refuse with a new ChangedMeanwhile value when a field the user touched was changed by someone else meanwhile. Sql::UpdateChanged from the saving helper looks like the right building block, rather than hand-writing per-field WHERE checks. The Gone and Unchanged outcomes map to NotFound and Saved.

For the parent checks I check existence inside the same transaction. InsertItem signals this through a systemGone flag on Inserted and writes nothing. SaveFormula returns false for a missing item and writes nothing. Callers of all three functions need updating to pass `read`, to report ChangedMeanwhile, and to handle the new return values. Tests should cover several cases. An insert or formula save under a deleted parent must leave the row counts unchanged. An edit must write only the changed columns, with the empty start date still written as given and an empty note stored as null. An edit on a missing id must give NotFound.